Our zip reader refuses archives that other zip tools open without complaint. It only accepts an end-of-central-directory record whose comment length reaches exactly to the end of the file. Some programs append bytes after that record, and some write a comment length that does not match, so such files fail with "not a zip archive". We want these archives to open as they do in common zip readers, within a similar search window. Truncated files and records that point to a directory that is not there must still be refused, and copying the members must produce a clean archive.

Today the ZipReader constructor scans backwards over the last END_SIZE + 0xffff bytes for SIG_END. It stops at the first record where `at + END_SIZE + comment length` equals the file size. Any trailing byte, or any comment length that is too long or too short, leaves no match, and the constructor throws "not a zip archive". That strict equality is the whole cause. It is a good way to choose among candidates, but a bad way to reject a file.

I keep the exact match as the preferred answer, so the existing comment-handling tests keep their meaning. When no record matches exactly, I fall back to the last SIG_END record whose central directory looks real. That means a nonzero entry count at offset 10, a directory size of at least 4, a directory that ends at or before the record, and SIG_CENTRAL at its offset. I could accept the last signature without checks, but then a stray "PK\5\6" in the appended bytes would win. A truncated signature, a record with an out-of-range offset, or an empty archive's record with zero entries would hide the real one. The `cd_offset + cd_size <= at` bound also keeps the get32 at the directory offset inside the data. I move the search into its own function and fold the END_SIZE size check into it. Only the too-large check stays in the constructor, and it now runs first. The zip64 locator check still applies to whatever record is found.

The window needs to be wider than 64 KiB plus 22, because it must also cover bytes appended after a full-length comment. I set it to 66000 bytes from the end of the file, as far as unzip looks. A record that starts exactly at `size - 66000` is still found, and one a byte earlier is not.

Tests should cover several tails after a valid archive: one byte, a cut-short signature, a bogus record, an empty archive's record, exactly the window, and one byte past it. They should also cover comment lengths past and short of the end, each checking that the entries read back. Copying the members into a ZipWriter should end in a proper end record with a zero comment length. Truncations of 1, 10 and 21 bytes must still throw. So must a directory offset pushed out of bounds, even when trailing bytes follow.